Transposing a sparse matrix does more work on the target's row tables than it needs to. The result's count, column-pointer and value-pointer tables are first zero-filled when allocated and then written again while offsets are computed, which adds cost for wide matrices with many columns. I want transpose to write every slot of the new tables exactly once. The output must stay the same: rows listed in ascending order, empty rows with zero count and null pointers, and nothing leaked if an allocation fails. This also gives compact row storage a single shared way to be built.

Right now transpose builds a local `t` with `allocate_(ncols)`, which probably zero-fills all three tables, and then hangs fresh `colBlock` and `valueBlock` arrays on it. It counts entries per column straight into `t.nnzr`, relying on those zeros. Then, in a separate loop, it fills an uninitialised `pos` table with offsets and sets `t.rowCols[j]` and `t.rowValues[j]` for non-empty columns. So every slot of a non-empty column is touched at least twice. The bookkeeping that turns counts into offsets and row pointers is also open-coded here, although the table code already has `replaceTables_` doing its own allocate, fill and swap.

I plan to reorder the work. I allocate the column and value blocks first, owned by `unique_ptr`s. I count into `pos`, which is zero-initialised with `()` and sized `max(ncols, 1)` as before, and leave the target's tables alone during counting. Then a new base-class helper builds the tables in one pass: for each j below n it writes the count, a pointer into the blocks or null when the count is 0, and turns `counts[j]` into that row's starting offset. After that loop `pos` is exactly the next-free-position table the scatter loop expects. The slots from n up to the capacity, which is `max(hint, n, 8)`, are cleared once. To share allocation and teardown, I split `replaceTables_` into `newTables_` (allocate, clear from a given slot) and `setTables_` (free the old tables, install the new ones). The new helper takes the blocks only after the tables stand. If table allocation throws, the `unique_ptr`s still own the blocks and free them. I call `release()` only once the helper has returned.

The edge cases to check are columns with no entries, which must get null pointers and a zero count, and small `ncols` below 8, which now get padded capacity. The early return above probably covers empty matrices, but that needs a look. Tests should check transposes with empty columns and with very few columns, that transposing twice gives back the original, that each row's indices are ascending, and that the tables are sized and cleared past `ncols`.